The benchmark programs each carry their own copy of the same timing and peak-memory helpers (a steady clock, elapsed seconds, VmHWM reading, peak reset). The copies can drift apart and add clutter. I want one shared definition that every bench uses, so measurements stay consistent across benchmarks.

This bench file defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds helper that returns elapsed seconds as a double, and PeakRssMb. PeakRssMb scans /proc/self/status for the VmHWM line and converts kB to MB, returning -1 if the line is missing. The file also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The analysis bench has a near-identical copy, minus the reset. I move these into a shared header under a bench namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay untouched. Using-declarations are better than spreading bench:: prefixes through the files, and better than leaving the copies in place, which invites them to drift.

The shared versions must keep the current behaviour exactly: the -1 sentinel, the divide by 1024, and the clear_refs value. Otherwise the reported numbers would change. I also need to check whether the standard includes here (fstream, cstdlib) are still used elsewhere in the file before dropping them. Any other bench with its own copies probably needs the same treatment. A small test could check that Seconds is non-negative and that PeakRssMb returns a positive value on Linux.